In RegistryStore, readString and readDword each carry their own copy of the same lookup: find the key, find the named value, check its type, and report KeyNotFound, ValueNotFound or TypeMismatch through the optional error pointer. The two copies differ only in which type they accept and which field they return. Any fix to the lookup or its error reporting has to be made twice, and the two can drift apart. I want a single lookup behind both readers. What callers see, results and error codes alike, must stay exactly as it is.

Today readString and readDword each call findKey on the hive for the root, then findValue on the key. They check isString (true for strings, false for dwords) and return v->text or v->number. If the type is wrong they set TypeMismatch. A missing value gives ValueNotFound and a missing key gives KeyNotFound. The error is written only when a pointer is passed, and it is written as None on success. The only real difference between the two is the expected type and the field read.

I'll add one private helper that takes the wanted type as a bool, returns a const pointer to the matching Value (or null), and fills in the error. Each reader then becomes a short wrapper that pulls its field or returns nullopt. I'd rather return the Value pointer than make the helper a template over the result type. A template would need some way to choose the field, and the field choice is the only part that really differs, so it belongs in the readers. The pointer must not be kept past the wrapper, because a later write could change the hive. Both wrappers copy out right away. The helper is declared in the class header with a comment.

Tests should check, for both readers, the success case with error set to None. They should also check a missing key, a missing value, and reading a string as a dword and a dword as a string (TypeMismatch). Finally, passing a null error pointer must not crash.